The workspace window offers no way to copy the drawing as a picture for pasting into a worksheet. It also offers no menu to show each shape's side lengths, inside angles or kind name beside it. Teachers want a Copy item in the file menu, next to printing. They want a "はかる" menu placed right after the grid menu, and the window's test should pin both placements.

Today the file menu holds load, save, print, new shape, undo/redo, return and end, with separators between the groups. The existing test in WorkspaceWindow checks that exact order of object names. The window is gaining a copy action, "mnucopy" labelled "コピー" with Ctrl+C, placed right after print and with no separator between them. It is also gaining a "mnuhakaru" menu with three checkable measure toggles, built just after the grid menu and before settings. That means the expected file-menu string must change: "mnuinsatu mnucopy" now sits together inside the print group, and the rest keeps its order.

For the new menu I don't want to hard-code the whole menu bar order, because the grid menu's name comes from the shape kind's texts. Instead I collect the menu bar's entries, taking each submenu's objectName, and assert that はかる's index is exactly the grid menu's index plus one. I look the grid menu up through triangleKind().texts.gridMenuName. I also check the copy action's text, so a relabel breaks the test.